The listing-command tests still hook into how a reader job is launched: they count started jobs and swap in their own job starter. Job and query running is moving onto the shared job machinery. The tests should check what the window sees instead, so they keep covering the same behaviour without depending on launch plumbing.

Today two tests depend on the rig's job launching. ASearchWithoutMatchesKeepsTheHistory checks that rig.jobsStarted stays 0 after a search with no matches. AFailedReadAnnouncesOnlyTheEntriesRead replaces rig.startJob with a lambda that drops the device and then runs the worker, to simulate the phone going away just as the reader starts. The reader's entry count now goes through the proxy's coalesced posting instead of its own posted-count class, and jobs and queries run through the registry. Those rig hooks probably stop being the right seam, so I'd rather assert on the window.

For the empty search, the real claim is that no reader ever touched the window. The reader would lock the controls first, so an empty rig.window.LogLines() says this directly. For the failed read, I need the device gone once the reader is running. The first thing the reader does to the window is probably to set a position, so an onPosition hook that resets rig.window.device does this at the right moment without my having to run the worker myself. The test should still pin down that only the "Can't get file information from phone" box appears and that rig.files stays empty.